The Edit tab tests each define their own check for the PC's title permission request (command 80h). One copy uses a hard-coded frame byte of 0x03 and the other uses a private constant. These copies can drift apart. The tests should share one check, built on the link layer's real command-frame value.

Today the save tests and the roads tests each keep an anonymous-namespace isTitlePermission. One compares byte 2 to a private kCommandFrame of 0x03, and the other compares it to a bare 0x03. Both check byte 1 for sim::kSTX and byte 5 for 0x80. The all-disc-read tests also keep their own kCommandFrame. If the codec's frame type ever changes, these copies quietly stop matching. I'll move one isTitlePermission into the shared Edit tab test support header as an inline function. It will compare against Command_Frame from link/FrameCodec.h, so the header needs that include.

Each test file then drops its local definition. The local kDisc constants could clash with names pulled in through the header, so I'm renaming them kSaveDisc and kRoadsDisc. AllDiscRead's test drops its local kCommandFrame and also includes FrameCodec.h. It renames fileBytes to bytesOrEmpty and drops putFile, probably for the same name-clash reason. Command_Frame is probably 0x03, but that still needs a check in FrameCodec.h. The existing save and roads tests should keep passing unchanged; they are the check that the shared predicate still matches.